Several editor tests open the editor's context menu and pick an item, and each does it with its own copy of the same code: a zero-delay timer that finds the active popup, the choosing, and a hand-made context menu event. The copies have drifted. One matches by text and presses Return, another triggers the first action directly from a keyboard-style event. These tests should choose menu items in one consistent way, reporting what was chosen. The edits table should also drop its Shift+Enter rows and the comment promising that Enter with any modifier gives one CR LF.

Right now the "Menu:" branch of TestEditor::press does the whole dance inline. It schedules a zero-delay QTimer::singleShot on the editor, grabs QApplication::activePopupWidget() as a QMenu, and walks its actions. It compares each text, with '&' and spaces stripped, against the name after "Menu:", and among the enabled ones it sets the match active and sends Return. Otherwise it closes the menu. Then it sends a mouse QContextMenuEvent at (5, 5) to the viewport and checks a captured bool. TestAssistKeys::suggestionReplacesTheWord has a second version. It sends a keyboard event at cursorRect().center(), triggers the first action directly, and closes the menu. Because of that it never checks whether the action is enabled, and it goes through a different path than a real user would.

The cause is plain duplication: there is no shared place for "open the editor's menu and choose something". So I'm moving it into the shared test header, the one that already holds helpers like seenLists and windowWith. The helper takes the editor, whether to open from the keyboard at the caret or from the mouse near the top left, and an accept predicate on the action text. It returns the chosen text, or an empty string when nothing was accepted. Returning the text rather than a bool serves both callers. The editor test only needs to know that something was chosen, so it checks that the result is not empty. The assist test wants to compare the offered suggestion with "quick". The predicate lets the editor test keep its own stripping of '&' and spaces, and the assist test can accept anything.

I'm choosing Return on the active action over trigger() for both callers. It is closer to what a user does, and it lets the menu close itself. The enabled check now runs before the predicate. For the assist test this means the first *enabled* item is taken rather than the literal first one, and that should still be the suggestion "quick". The QCOMPARE will tell me if it isn't. One edge case: the lambda captures the local result by reference. That is fine only because sendEvent runs the popup's event loop synchronously, so the timer fires before the function returns. The inline code already relied on this. If the menu never opens, activePopupWidget() is null and the lambda would dereference it. The old assist code guarded with QVERIFY(menu). That guard could only return from the lambda, not from the QString-returning helper, so I'll leave it. A missing menu will then crash rather than fail cleanly, which is worth keeping in mind.

Once that is done, the editor test file no longer needs QContextMenuEvent, QMenu or QTimer. The assist keys file drops QMenu and QTimer. The shared header gains those includes plus <functional> for the std::function parameter.

Separately, I'm taking the "shift+enter" and "shift+keypad enter" rows out of edits_data. With them go the ab and aCrLfB constants, which nothing else uses; "ctrl+shift+space" simply gets the literal "ab". The comment above edits should stop claiming that Enter with any modifier is one CR LF and keep only the Space claim. Whether Shift+Enter behaviour is pinned down somewhere else still needs a look, so I'm not silently losing coverage that matters.

What the tests should pin down stays the same: each "Menu:" step must actually pick an enabled item whose stripped text matches, and the assist test must still get "quick" and end up with "The quick fox" in the text. The remaining edits rows, such as Return after a lone LF, Backspace across CR LF and Ctrl+Shift+Space, must keep passing unchanged.